When a styled button has keyboard focus, pressing Return or keypad Enter does nothing useful. Only Space presses it. In forms that map Enter to their own action, Enter on a focused Close button runs that action instead of closing. Enter should press the focused button, just as Space does.

StyledButton is a QPushButton subclass that only overrides painting and sizeHint. It leaves key handling to the base class, and that does not treat Return or Enter as a click in this setup. The key then travels up to parents. A form like Tmyhttp catches it in its eventFilter and runs FormKeyPress with 13, so Enter on Close searches instead. I'll override keyPressEvent in StyledButton. If plat::IsEnterPress matches, I call click() and accept the event. Otherwise I defer to QPushButton so Space and focus keys still behave. I prefer this to fixing each form's filter, because every button gets the behaviour. That needs the header declaration, plus includes for QKeyEvent and platform/keys.h.

Tmyhttp's filter still sees the event at the focused widget before the button handles it. So it must skip StyledButton too, or Search would fire twice. Other forms with similar filters probably need the same look. Tests should cover three things. Enter on a focused button clicks it once. Space is unchanged. Enter on a non-button control still reaches the form's handler.